The picture-writing commands only treat an output name ending in ".jpg" as a request for JPEG. A name ending in ".jpeg", in any letter case, silently gets a BMP instead. ".jpeg" should produce JPEG as well. The compose command also makes this choice with separate logic, and the two should agree so the same name gives the same format everywhere.

Right now WriteOutputPicture lowercases the extension and writes JPEG only when it equals ".jpg". Everything else goes to BMP, so "m.JPEG" comes out as a bitmap under a misleading name. ComposeCommand has its own WantsBmp helper that does the same lowercasing. It returns the opposite default: only ".bmp" gives BMP, and anything else is JPEG. I don't want to fix the extension test in two places, so I'll pull it into one OutputKind(path, otherwise) function. It maps ".jpg" and ".jpeg" to Jpeg and ".bmp" to Bmp, and falls back to the caller's default for anything else. WriteOutputPicture passes Bmp and compose passes Jpeg, which keeps each command's behaviour for unknown extensions.

Compose needs to include the header that declares OutputKind, and its unused <algorithm> include can go. The --output help text for filter, resize and adjust should say ".jpg or .jpeg". A test should run filter with an upper-case "m.JPEG" output and check that the bytes written are really JPEG, not just that the command succeeds.